The p-y curve model code still uses lower_snake_case for public data members of the shared structs (CurveLayout, CurveFrame, CurveParameters, the run context's data member) and a k-prefix for enumerators (Side::kExcavation, Accumulation::kRectangle, CurveParameterSet::kSoftClay). Most of the codebase uses PascalCase for these; ProblemData's Soil.NumCycles and the layer's SoilModulusK already follow it. Mixing the two styles in one expression is hard to read and invites mistakes. Rename the public fields and enumerators of these shared types to PascalCase, and update every model that uses them, starting with the soft clay model. Curve results and printed output must stay exactly as they are.

The soft clay model fills in a CurveLayout at static initialisation and then reads a CurveFrame at each curve. LookUp takes the strength, unit weight and e50 at f.z. EquivalentDepth and Prepare read f.b, f.cyclic, f.side, f.slope, f.x, f.continuous, f.side_depth, f.wall_depth and f.reference_width. Parameters() fills set, cohesion, unit_weight and strain_at_half_strength. All of these are lower_snake_case, and the enumerators carry a k prefix. Meanwhile other models already write things like ctx.data.Soil.NumCycles, so one expression can hold both styles. That mix is what I want to remove.

I am renaming the members of the shared structs and enum classes to PascalCase. The CurveFrame header is being converted in the same pass: Layer, Curve, FirstInLayer, Z, ZPrevious, SideDepth, Side::Excavation and so on. So this file only has to follow the new names. One wrinkle is that CurveFrame now has a member named Side of type soil::Side. Its declaration already qualifies the type as soil::Side, so inside the struct the member name does not hide the type. In this model, f.Side == Side::Excavation sits in a member function of SoftClay, so Side there resolves to the enum and not to a frame member. Layout's Accumulation member and the Accumulation enum raise the same question. In the lambda, layout.Accumulation = Accumulation::Rectangle names the enum through an unqualified lookup outside CurveLayout. That should still compile, but I want to confirm it against the CurveLayout declaration.

I am not wrapping the fields in getters or adding accessor methods. These types are plain aggregates that models fill in and read directly, and the layout is built field by field in a lambda. A mechanical rename keeps each edit local and easy to review, and it cannot change any arithmetic. The private members (c_, gamma_, eps50_, y50_ and the rest) keep their trailing-underscore style, because the convention I am adopting covers public fields only.

The physics has to stay byte-for-byte the same. The checks that matter here are the slope_factor condition slope > 1e-20, the transition at zr, the np_ <= 9 cap, and the choice between the continuous and discrete branches. They only change names. The Fortran-style format strings in PointHeads and PointRow, and the ScratchRow triple, are data and must not be touched.

Beyond this file, every model has to move together, or the build breaks. I can see the two stiff clay models following the same renames, including ctx.Data, f.Layer, f.FirstInLayer and f.SoilModulus. Any helper that takes a frame needs the same treatment, such as LayerAverageStrength and running_.Add. So does the driver that populates CurveFrame and reads CurveLayout. Printing code that switches on Accumulation or CurveParameterSet also needs a look, and so does any test or serialisation that spells the old names.

Since this is a pure rename, compiling every translation unit is the main check. On top of that, a regression test should generate soft clay curves for a discrete pile and for a continuous wall, on both the excavation and backfill sides, with a sloping excavation surface and with cyclic loading. It should compare the points and the printed tables against the output from before the rename. It should also confirm that Parameters() still reports the soft clay set with the same cohesion, unit weight and e50.